Defined names and placeholder names read from formula records in an XLSB workbook are capped only by count. Each one is read in full, however long, so a workbook with many long names can make us hold a lot of text. Name text should stay within a total size budget, and name indices must not shift.

Today readFormulaName reads each defined name (after skipping 9 bytes of flags, shortcut key and sheet) and each PlaceholderName with in.wideString(). A Failure becomes an empty defined name, but a PlaceholderName whose string fails is not pushed at all. MaxFormulaNames limits how many entries go into definedNames and into each added list, but nothing limits how long a name is or how many bytes all names take together. I want one helper, keptName(in, names), for both call sites. It reads the string the same way and turns a Failure into an empty name. It also charges the length against a running total kept in xlsb::FormulaNames. Once that budget is used up, it returns an empty string, or probably a truncated one, instead of storing the text.

It matters that both sites push an entry every time, even an empty one. Formulas refer to names by index, so dropping an entry would point later references at the wrong name. FormulaNames needs a new counter field, and I should check whether anything resets or copies that struct. Tests should cover three things: the indices of names that come after the budget is exhausted, that an unreadable string still gives an empty entry, and that the existing MaxFormulaNames behaviour stays the same.